The HTTP download routine is tied to the main window and the global app state. It writes status text, shows message boxes, pumps paint events, and sets flags such as gfDownloadOK and gfProxyAuth as side effects. Because of this, the fake-list check, the list download and the program version check can't run or be tested without a live view. The downloader should work as a plain operation. It takes an address, a target path and the limits, and reports what happened. The window decides what to tell the user. Visible behaviour should stay the same.

Today DownloadUrlToFile takes AppState and MainView and does everything itself. If quiet is false it sets "Opening URL...". Every tenth read of a counter that runs from -100 and wraps at 100, it adds that read's byte count to a sample and prints "Reading: … Bytes". While polling it calls view_.ProcessPaintEvents through the Transfer class. It reports failures through a local Fail helper that sets a status line and clears gfDownloadOK. A proxy refusal opens a message box and sets gfProxyAuth. A 4xx or "page not found" body opens a different message box. Callers such as CheckFakesDatVersion and CheckProgramVersion then read gfDownloadOK back out of the state. The outcome is a side effect instead of a value, and that is why the online code can't be exercised without a view.

My plan is for the download to return a DownloadResult carrying a DownloadStatus. The cases are NoConnection, NotOpened, Interrupted, ProxyRefused, NotAvailable, NotWritten and Written, and ProxyRefused also carries proxyPage. The proxy page text is the one thing the UI needs that only the download knows. It is the first kProxyPageLimit bytes of the body, or "Proxy Authentication Required" when the body is empty, so it travels in the result. The address and the limits become parameters in place of state fields.

Progress can't just vanish, because the status figure and repainting during a long transfer are part of what the user sees. I considered returning only at the end, but the window would freeze. I also considered a std::function pair, but an abstract TransferProgress with Read(size_t) and Waiting() is clearer, and passing nullptr for quiet background work is cheap. Transfer keeps its RepaintThrottle and calls Waiting() only when progress is non-null and the throttle is due. The odd -100 cycle and the times-ten sampling move unchanged into the presenter's ShownTransfer, so the figure the user sees does not change. The download just reports every read's byte count.

There are edge cases to keep exact. The started/not-started split must still treat a timeout after connecting as Interrupted, and a nonzero code as started. The proxy check stays ahead of the not-available check, so a 407 page containing "Object Not Found" is still reported as a proxy refusal. A write failure must be distinct from a fetch failure. The result needs an ok() so callers can short-circuit.

Everything that used the old function has to move. The fake-list version check now returns a ListVersionCheck, the program check returns a ProgramVersionCheck, and both embed the fetch result. The list download returns the DownloadResult. The presenter maps each status to the old status text and message boxes, and to the proxy flag, through the messages module. The Fail helper and the MainView dependency in this file go away, and the header's declaration and includes need updating too. I still need to check every other caller of DownloadUrlToFile.

A test should pin down the mapping from transfer outcomes to statuses. It should cover a refused connection, a timeout before and after connecting, a 407 response and a body mentioning proxy authentication with the truncated proxyPage, a 404 and a "The Page cannot be found" body, an unwritable target, and a clean write. It should also check that Read is called once per read including the final zero, and that a null progress is tolerated. A presenter-side test should confirm the "Reading" figure still appears at the same cadence.